The history bench's two typing figures have long, wordy labels, "most main-thread CPU between two beats while typing" and "longest gap between two beats while typing", that sit awkwardly beside the other figure names. They should get shorter labels that still say what is measured, with the same units and limits. These are the numbers to watch while search threading is reworked.

In historyBench, the figure `work` has the unit "ms" and a limit of 16.0, and `stall` has "ms" and no limit. Only their label text is too long. I am moving the search off the global thread pool onto a one-thread pool of the model's own, at a lowered priority, so that it skips searches that typing has already outrun. These two figures are the evidence that the main thread stays free while typing, so they need to be easy to read. I shorten them to "longest main-thread work, typing" and "longest gap between beats, typing". That keeps the "what, context" shape without rewording what is measured.

I leave the units, the 16.0 limit on `work`, and the `answer` and `load` figures untouched. Anything that matches figure output by label text, such as scripts or saved baselines, would break quietly, so that needs a look. I should also check how the report lays labels out. A check should confirm that the bench still prints both figures with their values and limits, under the new names.